The bench tool's "seconds" figure for an install measures from the start of the operation until the thread has fully ended. That includes work the user never waits for. After the install reports success, the finished page is already showing while the earlier installation and the downloaded package are still being cleaned up. The figure should stop at the moment the window learns the outcome, so that it reflects the time the user actually waits. It should still exclude the program's own start-up and exit.

Right now main starts a local QElapsedTimer before dispatching on the mode. It prints nsecsElapsed only after the operation has returned. runToOutcome waits on a QEventLoop until the thread's success or failure signal arrives. For the install mode, the thread is about to change: it will emit installSuccess first and only then finish the journal and remove the archive. With that change, a timer read after the call would include clean-up that runs while the finished page shows. That inflates the figure compared with what the window experiences.

I'll move the clock to namespace scope and record a timestamp inside the success lambda in runToOutcome, at the moment success is signalled. When main prints "seconds", it uses that stamp if one exists and otherwise reads the clock at the end. That covers failure paths and any mode that doesn't go through runToOutcome. Reading the clock in the lambda is better than changing each mode's call site, because every operation gets the same "outcome as the window sees it" definition.

One edge case: g_outcomeNs starts at -1, and a zero-valued stamp still counts as valid, which is why the check is >= 0. A failure outcome doesn't set the stamp, so a failed run's time still runs to the end of the operation, which is probably fine. The header comment also needs to describe the new meaning. A useful test would hold the thread after installSuccess and check that "seconds" excludes that hold. The window test already holds the thread after installSuccess to show that closing doesn't wait for the clean-up.